The command-line tests for the image and decode commands repeat work that belongs to the codec tests. The test is named for a round trip: it feeds decode's JSON back into image, expects hex equal to the expected blocks, decodes again and compares the JSON. That makes the CLI test slower and makes it fail when the codecs change. The CLI test should check only what the commands themselves do: image writes the blocks, decode reads them, and output without -o goes to standard output.

The test now runs image on full.json to get the written hex. It decodes that hex and compares the result with the expected codeplug rebuilt from the hex through ReadHexLines and GetAllFromCommData. Then it goes further. It runs image on b.json into c.hex and checks that against hexOf(expected). It decodes c.hex into d.json and compares that byte for byte with b.json. Finally it checks the stdout form by imaging b.json and comparing with c.hex. That middle leg is a codec round-trip test (encode-all and decode-all undo each other) run through the process boundary. It belongs with the codecs. Sibling CLI tests are being trimmed the same way, leaving content checks to the document, JSON and report tests. I'll rename the test to ImageWritesTheBlocksAndDecodeReadsThem, since it no longer claims a round trip.

I can't just delete the middle leg, because the stdout check leans on it: it reads b.json and compares with c.hex. So the stdout run has to image full.json again and compare its out with the string written, which is already read from the -o run of the same input. That keeps the check that -o and stdout give identical lines without imaging b.json. I'll leave a comment pointing at the codec tests so no one adds the round trip back here. The damaged-hex part, where decode-all names what it leaves out on standard error, stays as it is. hexOf now probably has no callers in this file and needs a look.